Scanned photos often carry an XMP date that was typed in as a year alone ("1962") or as a year and month ("1962-07"). Today those dates are ignored, and the scan's own time, such as the TIFF ModifyDate, wins instead, so an old print gets sorted into the year it was scanned. Such a date should be read as the middle of the named period: 15 June at noon for a year, the 15th at noon for a month. It should win over a scan or edit time but give way to any later full date. This must hold for the native reader, the batch reader and the network reader, in every zone.

Right now the ExifTool path sends each value through imageDate, which only accepts a string. That string has to parse as a full date or, through parseExifDay, as a day alone. ExifTool prints a bare XMP year as a JSON number, so it is dropped before any parsing. A "1962:07" string fails both parsers. In both cases firstImageDate moves on to a later row, and the scan's ModifyDate becomes the date. The native reader probably has the same gap for photoshop:DateCreated.

My plan is a year/month parser that returns the middle of the period, scored like a year or month folder (35 and 40). It should be allowed only on XMP rows, so a numeric EXIF field is not taken for a year; the existing "number instead of text" row must still fail. I don't want the first period to simply win. Instead I keep it and carry on down the rows. The first full date wins unless it scores lower than the period, and a low score like that in practice means the file or scan time. This way "1985" in CreateDate gives way to a later full DateCreated. Edge cases include a month 13, which must yield nothing, and years before 1901, which are refused the same way parseExifDay refuses them.

The tests in this file write packets with a typed year or month next to a ModifyDate. They should pin photoshop:DateCreated, or ExifTool XMP:DateCreated, to 1962-06-15 or 1962-07-15 at 12:00 in each zone, for the batch and native readers, and the year for the network reader as well.